The model tests that sort by folder size, sort unmeasured folders as zero, and summarise a selection still fake folder sizes by pretending to be `du`. They check the program's argument order, write its "kilobytes, tab, encoded path" output, and rely on the service to parse that text. Any change to how folders are measured breaks tests that care only about sorting and summaries. These tests should state each folder's size directly, with the same sizes as before, and leave measurement details to the service's own tests.

Today `answerSizes` installs a handler on a `FakeProcessRunner`. It takes the path from argument index 1 of the call, looks up the last path segment in the name-to-kilobytes table (defaulting to 0), and returns text that mimics `du` output, using `FileName::encode` on the path. The model therefore gets its numbers only after the disk service has spawned its "process" and parsed that line. So these sorting and summary tests also depend on the exact `du` command line and the output format. That coupling is the problem, not anything in the sorting itself.

I am switching these tests to a fake that answers a size query for a path with a byte count. The handler becomes a plain lambda from path to `qint64`. I multiply kilobytes by 1024, because `du -sk` output was turned into bytes that way, so every expected size and sort order stays the same. I cast to `qint64` before multiplying to keep the arithmetic out of `int`. Names missing from the table still give 0, which is what `unmeasuredFoldersSortAsZero` relies on. I keep the local variable name `runner` to keep the edit small, even though it no longer runs anything.

The folder-size tests and the file list model fixture move to the same fake. The disk service's own tests no longer check `du` parsing, and now measure paths again and again until a probe is stopped. The existing expectations here should pin down the result: Photos at 8 KB and music at 2 KB ordering by size in both directions, the unmeasured folder sorting as zero, and a 4 KB folder counting correctly in selection summaries.